Our programs set a display name such as "TAPI einstellen" through Qt, and Qt then appends it to every window title. Error boxes shown during startup also carry the program path, such as "/opt/qn/linesetup", as their title instead of the program's name. Each program needs one title that its message boxes use and that Qt does not append to window titles.

Right now linesetup calls QApplication::setApplicationDisplayName with "TAPI einstellen". Phonedesk, the relauncher and the two boxlook demos do the same with their own titles. Qt appends that display name to every window title, so windows get a suffix nobody asked for. The startup test shows that when registration fails, the first box's title is "/opt/qn/linesetup" even though the display name was set. So our message box code probably takes its title from somewhere other than the display name, and that still needs a look.

I will add one small helper in uikit/app to set the program title and one to read it back. The message boxes will use this title. Qt's display name will stay equal to applicationName, so Qt has nothing extra to append. A single helper is better than changing each call site, because every program gets the same behaviour.

In linesetup I call the helper after setApplicationName, so the name already exists when the display name is made to match it. All other callers change the same way. The relauncher test restores the earlier title with the helper, not with Qt's setter. Tests should check three things: the title reads back, applicationDisplayName equals applicationName, and the failed-registration box shows "TAPI einstellen" rather than the path.